When a program opens a file through the platform layer and that path turns out to be a FIFO, such as a log another process reads, the host is at risk if the reader goes away. Today, the next write into it can kill the host with SIGPIPE. Instead, the write should simply fail with EPIPE, the host should keep running, and the host's own SIGPIPE disposition must stay untouched.

writeQuietly already writes without letting a vanished reader kill the host. It blocks SIGPIPE with pthread_sigmask, loops over write, consumes only the SIGPIPE its own write raised, and restores the mask. Its only purpose so far is reports such as message boxes and warnings, and it answers just a bool. Streams returned by openFile probably write straight to the descriptor, so a FIFO whose reader left delivers SIGPIPE to a host that has SIG_DFL. Setting SIG_IGN is off the table because a library may not change the host's disposition. MSG_NOSIGNAL only works on sockets. So I want the file streams' writes to go through writeQuietly as well. A stream write hook needs the number of bytes taken and a meaningful errno, not a bool. I'll change writeQuietly to return the count done and set errno to the failing write's error, using EIO when write returned 0. errno must be assigned after the mask is restored so pthread_sigmask cannot clobber it. Every existing caller that tested the bool needs to compare the count instead, and the header comment should say that.

The test forks so that a real SIGPIPE would only kill the child, and the child resets SIGPIPE to SIG_DFL the way a host would. The child opens the reader non-blocking before calling openFile("C:\\log.txt", "a"), which maps under root/c. A first fputs plus fflush must succeed. After the reader closes, the next write must fail with errno EPIPE. The parent checks that the child was not signaled and exited with 0, and distinct exit codes tell apart which step failed.